Automatic music charging has no test against a card that really runs out of space. The existing full-card charge cases do not exercise a real small card. I want coverage on a real small card for both places a full card can be met: the free-space check before a song, or the copy's own write. In either case the charge should end the song list at once, with no retries, no partly written song and no temporary file. It should report done if a song went on and failed with disk-full if none did, and record history and the last-charge time to match.

The charge tests already have a parameterised full-card suite, MusicChargeFullCardTest, run newest-first or random with zero or one copy. Those cases do not put a real small filesystem under the card. The card-level tests, the retrying copy tests and the manual window test can each mount a small tmpfs through a small-card folder helper and meet a genuine disk-full. The charge path deserves the same treatment, because it combines selection, the per-song room check and the copy, and each of them can meet the full card.

The main obstacle is the selection. The charge asks for free space before choosing songs. On a real 2,300 KB card it would honestly pick only what fits, and no copy would ever meet the full card. So I hook the free-space query through libmusic::freespacetest::SetFreeSpaceQuery. The first call, the selection, always reports 100 MiB so that all four songs are chosen. Later calls either keep reporting 100 MiB, modelling a large card whose estimate still holds so the copy's write meets disk-full, or return the real GetDiskFreeSpaceExW of the mounted folder, so the room check meets it. The hook is a plain function pointer, so its state lives in a global that an RAII object resets on entry, and the object restores the null query on exit. If the real query fails, the hook returns false rather than inventing a number.

A second axis covers "no song goes on at all". On the second query, just before the first copy, the hook fills the card to its last byte with filler.bin. If that fill fails, the hook reports failure. With four cases I cover both checks crossed with whether any song fits.

Sizes matter. The mp3 is asserted to be between 1,200,000 and 1,300,000 bytes, so one song fits in the 2,300 KB tmpfs and a second cannot. Asserting the bounds keeps the test meaningful if MakeMp3's output changes. The folders are created before mounting over the music folder. If no small card can be mounted on the machine, the test skips with the helper's reason instead of failing.

The test should pin down the following. No pause is recorded, so a full card is not retried. The card holds exactly one complete n1.mp3 with the song's bytes, or only filler.bin, and nothing cut short or temporary. There is exactly one kMsgNotifyError. When a song went on, its wparam is kDone, the last auto charge becomes 20240510120000, and History is {1,0},{2,0}. When none did, the wparam is 0x10000010 with lparam ERROR_DISK_FULL, the last auto charge stays empty, and History is {1,0},{4,0x10}.

Nothing else should need to change in this file beyond including the shared small-card header and using the ovtest namespace for the helper and CaseName. I still need to check that the helper's FillUp and Mounted behave the same from this test's fixture as they do in the card tests, and that Sd() with a trailing backslash is accepted by GetDiskFreeSpaceExW on the mounted folder.